Full-text search over a dictionary data file is slower than it should be, especially in the common case where every word field on both sides and the comment are searched. Each record runs through a generic per-field loop, and the fields are checked in an order that jumps around the record. I want the scan to be faster, mainly for the all-fields case and in both case-folded and exact matching. The set of hits, and the way progress and read errors are reported, must stay exactly the same.

Right now `searchDataFile` builds an array of up to six member pointers into `TVocData`. It walks indices 0 to 5 in order and keeps `kSwitchedWords[i]` when `settings.fields[i]` is set and the side matches: indices below 3 need `nativeSide`, the rest need `foreignSide`. The `scan` lambda is instantiated once per `kFolded`, and its `matches` closure loops over `words` through member pointers, with the comment probably checked after that loop. Per record, this means an indirect field access for each selected word. The order is also B1 B2 B3 A1 A2 A3, while the record stores them as A1 B1 A2 A3 B2 B3, so memory is read back and forth. The compiler cannot use the known field offsets or fetch the lengths together.

I'll do two things. First, I'll build the pointer array in record order by iterating the indices as 3, 0, 4, 5, 1, 2. Since `matches` is a pure OR of field matches, the order only changes which field hits first, never whether the record hits. Second, I'll add a `kEveryField` template parameter, set when `wordCount == 6` and `comment` is on, that checks the seven fields by name in layout order. I'll mark `matches` always_inline so the fixed path really folds into the loop. That gives four instantiations, picked at the call site from `matcher.folded()` and `everyField`. I'd rather specialize only the common full selection than generate code for every subset. Partial selections keep the pointer loop, and the reordering helps them a little too.

The edge cases are selections where only one side or some fields are chosen. `wordCount` is below 6 there, so the generic path still runs. Tests should check that hit sets are the same in all four folded and field-set combinations. They should include a match found only in each single field and only in the comment, and a one-sided search that must not match the other side's fields.